When a design is opened and the recent-files list can't be saved to the settings file, the user gets either no explanation or only a bare "Unable to write to <path>". The message should also give the reason, for example that the settings file's folder does not exist. Without it, users can't tell why the list didn't stick or how to fix it.

Today `add` canonicalises the path and returns true early for an empty entry or one that doesn't fit the settings file. Otherwise it hands a change function to `update`. `update` builds an `IniFile` on `SettingsFiles::iniPath()` and returns the plain bool from `updateStrings`. The `IniFile` knows why the write failed through `errorString()`, but that reason is dropped when `update` returns, so the caller has nothing to show beyond the fact of failure. `Settings::write` is gaining an optional `QString *error` out-parameter, and `writeErrorMessage` now takes a reason, so I'll follow that pattern. `update` gets an `error` pointer defaulted to nullptr, and it copies `file.errorString()` into it only when the update fails and a pointer was given. `add` takes an `error` pointer and passes it through.

Returning a struct or throwing would break the style of the settings code, and a default argument keeps any other callers of `update` in this file compiling. The early-return path still reports success and leaves the error untouched, so callers must read the error only when `add` returns false. The header declaration of `add` needs the new parameter. The caller that opens a design probably needs to pass a string and show the reason on failure. A test should point the config directory below a plain file, open a design, and check that the design still opens and that the single failure reads "Unable to write to <ini path>: its folder does not exist".